After a crash, recovery of an unfinished recording throws away the segment that was being written when the crash hit. Up to a whole segment of captured audio is lost. Crash repair should recover whatever of that in-progress segment can be read back, so a crash costs little audio.

Today the app's startup hook calls ManifestStore::recoverUnfinished(root, SegmentedTrackWriter::frameCounter()) and returns how many recordings it repaired. Recovery reads only finished segments. A leftover ".part" counts as a gap. The writer is changing so that the ".part" becomes a journal of fragmented MP4, flushed every second of audio. That means an interrupted segment is now mostly readable. Recovery needs a way to turn a ".part" into a finished segment file.

I'll keep the manifest store free of media code. recoverUnfinished takes a salvager callable that maps a part path and a finished path to success or failure. Here I pass SegmentSalvage::salvager() from the media layer, and the archive synth's resume path does the same. Tests can then use a fake salvager. Those tests should check five things: the salvaged segment is appended with its size and hash, a `salvaged` event is logged, the gap starts after it, the consumed ".part" is removed, and a ".part" the salvager rejects is kept and reported. The returned count is unchanged.